The robot's step reads yaw, pitch and roll with three separate IMU calls. Each call can return a different sample, so one dashboard row can mix angles from different moments, and nothing says when they were measured. Each step should take its three angles from a single IMU sample and keep that sample's time. The dashboard should show that time next to the angles, or "?" when it is missing.

Right now Step() calls m_imu.GetYaw(), GetPitch() and GetRoll() one after another and stores each result in Readings. Each call is a separate read, so the sensor can update between them. The dashboard line "Kinetra yaw … pitch … roll …" then shows three angles that may not belong together, with no time attached. The IMU wrapper offers a GetSample() that returns one optional record holding yaw, pitch, roll and a timestamp. I'll call it once per step and fan its fields out into Readings. Calling the three getters and reading a clock myself would still allow mixed samples, and my clock would not be the time the measurement was taken.

Edge cases: the whole sample can be empty, so every field, including the new sampleTime, falls back to nullopt. Each field inside a present sample can also be empty on its own, and I copy those through unchanged. Readings gains an optional second_t sampleTime. The dashboard prints it with Fixed(…, 3) and " s", or "?" when it is empty. On the hand-built side the simulation helpers are being reworked so one fetched record can serve several values. The record for a sample probably needs a look to confirm it fills its angles and timestamp from that one record. A test should pin down that yaw, pitch, roll and time all come from one fetch, and that a failed fetch leaves all four empty and shows "?".